The session information pane in the side panel is reached through hidden global functions. Any code anywhere can create, show or hide it, and every solution frame silently depends on that. I want the frames to receive the main window's one shared pane explicitly when they are built, so the dependency is visible and testable.

While in this code, three smaller gaps need fixing. The report grids have no right-click menu. The session buttons stay visible on the comments page. The solution frame cannot be asked to retranslate its report titles after a language change.

Today the frame talks to the session pane through three free functions: `FormInfoSesion()`, `MostrarInfoSesion(ventana, i)` and `OcultarInfoSesion()`. They sit on a function-local static `QPointer<TFormInfoSesion>`. The frame calls them in `PageControlChange`, `DataSourceDataChange`, `SeleccionarEn` and the free `MostrarResumenHorario`. The report pages in `PaginasInformes` call them too. Nothing in any constructor says the frame needs a pane, and a test cannot supply its own. I want a small object that owns the `QPointer` and offers `Form()`, `Mostrar(ventana, i)` and `Ocultar()`. The composition root owns it and hands it to `InstalarSoluciones`, which passes it into every `TMarcoSoluc`. The frame stores it as `m_infoSesion` and exposes it through `InfoSesion()`, so `PaginasInformes` reaches it via its `m_marco`.

I could have kept the static and only wrapped it. That would leave the hidden global in place, and two main windows would still share one pane. Passing a reference mirrors how `ventana`, `dm` and `usuario` already arrive. The lifetime rule is the same as theirs: it must outlive the frames, and the header comments will say so. `MostrarResumenHorario` also gains the pane as a parameter. Its last step writes the summary into the pane if one exists, and `Mostrar` calls it back with `*this`, so the two stay consistent.

The side panel still owns the widget, and the `QPointer` empties if the panel destroys it. `Mostrar` recreates the widget when the pointer is null, and `Ocultar` does nothing in that case. The branch in `DataSourceDataChange` must keep its exact condition: only clase 0 (teachers) with an existing pane empties it. Groups and rooms leave it alone, so I must not create the pane there.

For the comments page, `PageControlChange` currently disables printing by checking whether the current page is an ancestor of `m_informes->MemoComent()`. That is the only reason `QPlainTextEdit` is included. I will instead compare `PaginaActiva()` with "TabComent" and use that one flag for both printing and the session buttons. A null page gives an empty name, so printing stays enabled as before, and the include can go. The open question is whether the comments page's object name is really "TabComent". I still need to check the form.

The context menus go in `FormCreate`. For the eight reports (SinColocar, Colocadas, Fijas, Marcadas, Libres, NoProhib, NoPref, NoAlter), each grid gets `Qt::CustomContextMenu`. A lambda then runs `m_comandos->MenuInforme(informe)` at the viewport-mapped point. I map through `viewport()` because for a scroll area the signal's point is in viewport coordinates. `Rejilla(informe)` must return a live grid for each of these, and `MenuInforme` must not return null. Both still need a look. Retranslation becomes `TraducirInformesSoluc`, a thin override of the frame interface that forwards to `PaginasInformes`. That in turn calls `TraducirTitulos` on each non-null grid.

Other changes follow. The header needs the forward declaration, the new constructor, the member and the accessor. `PaginasInformes` switches its `OcultarInfoSesion` and `MostrarInfoSesion` calls to the frame's pane. `InstalarSoluciones` captures the pane in the frame creator. The pane's own file drops the static accessor.

Tests should check several things:
- Two frames built with the same pane object drive the same widget.
- `Ocultar` before any `Mostrar` is harmless.
- After the panel deletes the widget, `Mostrar` recreates it.
- Switching to the comments page disables printing and hides the session buttons, and switching back restores both.
- A right-click on each of the eight grids opens that report's menu.